The firmware download from the internet restarts from zero every time. A run that is killed, or whose connection drops partway through a large archive, throws away everything it has already received. A retry then starts over, and a short network glitch fails the whole step. On slow or unreliable links the update may never finish.

What is wanted: an interrupted archive download resumes from where it stopped, both within the run and in the next run. Transient network failures are retried. If Qt holds the download up, the step still ends and reports a result rather than hanging.

Right now `cDovozUdiZedezod::Get` fires a single `NetworkManager()->get()`, and each `cDownloadBody` is parented to its `QNetworkReply`. The body writes into a `cReplacementFile` and is freed along with the manager. There is one reply per file and no retry. A stall watchdog gives up, and whatever was written goes with the temporary file. Resuming needs a body that outlives any single reply. It has to be able to issue its own follow-up requests (Range with If-Range, accepting 206) against the manager, so the owner hands it the manager plus a `QNetworkRequest` instead of a reply. That is why `Get` becomes `Request` and `mFirmwareBody`/`mChecksumBody` become `std::unique_ptr` members. They are declared after the guard so the destruction order is manager, then bodies, then guard. The archive takes a retry count; the small checksum companion gets 0 retries and is always fetched whole.

For cross-run resume, the archive writes into a partial body left by an earlier run if it can take one, and otherwise into a fresh temporary body. So `PlaceFirmwarePair` has to accept the common `cBodyFile` type. Separately, a step guard is created first and `SetLastWords()` is called. The intent is that if Qt wedges, the step still emits its JSON result, which is why `ResultText` is split out of `PrintResult`. Tests should pin down several things: a resumed transfer sends a validator and appends only on 206; a 200 reply to a range request restarts the body; a weak ETag is not used; network errors retry while server answers do not; and a blocked run still prints a result.